Every level editor allocates its full level picture and its pattern chooser picture as white images as soon as it is constructed, even if the user never opens it or never looks at them. With several documents loaded, that memory adds up for nothing. The pictures should only take memory once something is actually drawn into them or they are shown. Until then they should behave exactly as if they had always been there, white.

Today the LevelPicture constructor allocates mLevel at kWidth by kHeight and mChooser at kChooserWidth by kChooserHeight in Format_RGB32, then fills both with white. I want the constructor to do none of this. Each image should be created, and filled white, on first use through one static helper that builds it when it is still null. If the allocation still comes back null, the helper throws std::bad_alloc so that no caller draws into an empty image without noticing. The const accessors level() and chooser() also have to create the image, which means the two members become mutable. I prefer that to dropping const from the accessors, which would spread to every caller that only reads the pictures. For the drawing paths I add private non-const helpers, levelImage() and chooserImage().

The catch is that every place that writes to mLevel or mChooser directly has to go through those helpers. Otherwise a QPainter or DrawLabel call can end up pointed at a null image. In this file that covers drawschalter and Drawmonster: their DrawLabel calls and the QPainter on &mLevel. It also covers UpdatePatternLevel and drawChooser. drawCell and any other direct use of the members still need checking. A test should confirm that a freshly built picture reports the expected size and is all white when read through level() or chooser(), and that drawing a switch or monster before any read works and leaves marks on the image.